Passing `--lang` with an unknown value (anything other than chs, en or cht) is accepted without complaint. The tool should refuse it with a clear error that lists the available languages, and that error must appear in the language the tool would use without the option. Separately, `--acct-type` and `--system-type` must be accepted as options.

Today Run scans argv for "--lang" before parsing and copies the next argument straight into QUILLANE_LANGUAGE with setenv. It does this so that errors from the command line itself come out in the chosen language. But it copies any value, so a typo like "--lang fr" is accepted as-is. My fix is a small KnownLanguage check for chs, en and cht. The early scan sets the variable only when the check passes. After Parse, a lang value that fails the check throws a runtime_error through LoadLangString, naming the three choices and appending the bad value. Because the bad value is never set, that message comes out in the default language. That is the behaviour I want.

I also add "acct-type" and "system-type" to Parse's list of options that take values. Other commands read these now; import, for example, uses system-type. A test should check that "--lang xx" fails with the message in the default language, and that "--lang en" still switches the language.